Lesson windows always show their Esperanto texts, even when the user has picked a translation language in the settings. A learner who chose, say, Portuguese still sees untranslated labels and instructions in the lessons. Nothing in the window reacts to translatable labels either, so there is no way to look up the meaning of a text. The wanted outcome: when a translation is in force, the lesson window comes up with its texts in that language and in the chosen font. Clicking a translatable label should open the translator for that window.

Today `TLessonWindow::FormCreate` shows the stored pictures. It then walks every QLabel whose name starts with "Grad" and gives it a stylesheet border image, a heading strip picked from `definition_.colour` by a local `StripPicture` helper. After that it wires the components, loads the written answers and disables Savu. The window's captions are never touched, so they stay whatever the layout stored. That is why a chosen translation has no effect here.

Translation is shared work that other windows will need too, so I want it in one shared place and not written out again in each window. The heading strips fit there naturally. Translating a window has to walk its labels and fonts anyway, so the strip colouring moves into the same pass, keyed on the window's colour. The local helper and loop then go away. The call gets `pagxaro_`, the section name from `definition_.section`, and the colour. It has to run before `WireComponents` and `LoadWrittenAnswers`, so that the connections and the restored answers apply to the final widgets. In `WireComponents` I'll have translator-capable labels call a new `Tradukilo` slot, which opens the translator with the label and the window's objectName. This needs the translator header and the window-translation header in this file.

Tests should check several things. With a translation file in force, the captions come from the right section. Missing values are marked, and "#10" escapes decode to newlines. The chosen font is applied. Gap-filling frames in differently named windows pick up their instructions. With no translation, the stored texts stay unchanged.